Transcripts come out as the recognizer's bare words today: lower case, no punctuation, numbers spelled out. Hosts want text written the way people write it, with capitals, punctuation and digits, and that should be the default. Hosts that still want the raw words should be able to ask for them in "init" with "textForm": "spoken".

Today readInitOptions reads the attributes, the contextual strings, the acknowledgeFlush flag and the speaker adaptation and profile from "init". Nothing tells the transcriber how to write its text. The platform side is gaining a textForm field in AttributeOptions, which defaults to written. The analyzer applies a written form only when that field says written. So this file has to read a "textForm" member and store it in options.attributes. I put it there rather than in a separate InitOptions field because it travels with the other attributes to makeTranscriber.

When the member is absent the result is written. When it is exactly "written" or "spoken" I map it to the matching form. Anything else, including a non-string value, where string() probably gives an empty optional, throws a BridgeError that names both allowed values. I don't fall back silently, because a typo would otherwise quietly change the output. I'm not sure whether a JSON null counts as present to has(). InitOptions says an absent or null member asks for nothing, so null should probably give written rather than an error, and I need to check has(). Existing end-to-end tests that compare exact words now send "spoken". Protocol tests should pin the default, both accepted values, and the error on a bad value.